When a chosen replay file fails to open, the replay dialog only shows zeros and gives no explanation. The user should be told why it failed. The file may be missing or unreadable, may not be a crm log, or may be an unreadable crm. A file that opens but holds no messages should also be reported.

Today CCanReplay::Open returns a bare false in every failure case. This happens when stat fails, when the path has no extension, when the extension is "log" or anything other than "crm", and when m_RawReader.OpenRead fails. The dialog then calls setFile with opened false and displays empty fields, so the user can't tell a missing file from a wrong format. The raw reader already keeps its own LastError naming the file. The test expects that message to read "文件 <path> 不是CAN报文记录文件：第1条记录不是CAN报文。" when the first record is not a frame. So I'll give the engine an m_Error string and expose it through LastError().

Open clears m_Error first. A failed stat records the path with ErrorText(errno). A crm read failure copies the raw reader's message instead of writing a second one. Any non-crm file, including one with no extension, falls through to one message saying only crm logs can be replayed. An empty extension can never equal "crm", so that path stays correct. The dialog in OnChoose has to show this text in a warning. It should also give a separate warning when the file opens with zero records.

A test should pin down that LastError names the path for a missing file, for a .log file and for a file with no extension. It should also check that LastError is empty after a successful open.